Two test fixtures each carry their own copy of the code that stores an attachment into a seeded document. The attachment storage tests have an `Add` helper, and the attachments dialog tests have an `Attach` helper. The copies differ slightly. The shared test seeding header should offer one way to put an attachment into a document, so that every test seeds attachments the same way.

The shared seeding header already builds document types, their tables and documents. Attachments are the missing piece. So each fixture reads the attachment type with ReadAttachmentType and calls AddAttachment itself. The dialog fixture's version uses ASSERT macros and returns nothing. The storage fixture's version returns the key and can take an expected DbWrite result other than Done. I am moving a single helper into the docseed namespace that takes the handle, rif, nkob, bytes and tipo, uses EXPECT macros so it can return a value, and returns the key. Its comment should say the key is 0 when nothing was stored. The storage tests check that keys grow in order, so returning the key matters.

The header needs "attachments.h" included. The storage test currently uses only the default expectation, so I am dropping the `expected` parameter. Both fixtures lose their helpers, and their call sites change to docseed::Attach(H(), ...). The existing tests stay the check: keys from separate calls must be positive and strictly increasing, and stored bytes must round-trip.